When the program starts, the online measurement command (mnuOnlineKora1) and the display command (mnuDisplay) are present in the menu but greyed out, so users cannot start online work. Both should work from startup. Only the picture-saving items should stay disabled until a chart window exists.

The menu test currently expects three items to start disabled: mnuOnlineKora1, mnuDisplay and mnuFileSavePictureLine. The first two are disabled only because nothing handles them yet. MDIMain::ConnectCommands wires port, calibration and word commands, and I'm adding an online command object that is built with the main window, session_ and clock_ and connects through the same find/reg pair. That should enable the online and display actions. Begin will also offer to restore a previous online run after the closing Form_Resize, so the prompt comes up once the frame has its final size.

The test then has to move mnuOnlineKora1 and mnuDisplay into the list of items that are enabled at start. mnuFileSavePictureLine stays disabled because it needs a chart window. I'll update the comment to say that. The tree comparison and the window title check stay as they are. One thing still needs a look: whether the restore offer could block the test's startup path when there is no previous online data.